When the e2e guest tests start vemrid on the paired state, nothing says which adapter the phone was last linked through. The phones' own controllers are adapters of the same bluetoothd, so the daemon may link through one of them. That puts one controller in two roles, which no real room has, and scenarios about the workstation's adapter end up testing another adapter. Every started daemon should treat the phone as last linked through the workstation's adapter.

Today PairedGuest::start_daemon only emplaces an e2e::Daemon with daemon_env() and waits for linked(). The crowded-room tests already work around the problem: their own anonymous-namespace helper writes the link.phone file in the user's state dir, holding the workstation adapter's path from adapter_path(kWorkstationRadio), then "/" and the device name, and they keep their own copies of the dev_ constants. The real-radio tests get no such setup, so the daemon can pick the phone's or the other phone's controller. I'll move that helper and the device constants into the shared bluez_guest code. It goes next to adapter_path, declared in the header so the crowded-room tests keep using it. start_daemon will then write the file for kPhoneDevice before spawning the daemon.

Writing it in start_daemon covers restarts as well. KnownPhoneWhoseCachedServicesLackOursIsStillFound calls start_daemon again after a SIGKILL, and it still gets the workstation adapter. start_daemon takes no user and writes to workstation_'s state dir, so tests that start a daemon for another user probably still need their own call. Even with the file in place, the daemon might move to the third controller while the workstation radio is off. So WorkstationAdapterOffThenOnAgain should power kOtherRadio off first, and TearDown should power it back on. The test to trust is that adapter-off case: the link has to drop and come back on the workstation's adapter.